Every benchmark that needs a scratch directory sets one up by hand. Each makes a temporary folder under /tmp, changes into it and tears it down again, and the cleanup differs between copies. I want one consistent way for benchmarks to get a private working directory and clean it up, so that fixes apply everywhere.

Right now the text benchmark's store does all of this itself. It makes a directory with mkdtemp from a /tmp pattern. It records the previous working directory and chdirs in. In the destructor it chdirs back, printing a perror on failure, and calls remove_all. The lists, front end and dialog stores repeat this almost line for line. The lobby benchmarks never chdir back, and they delete with a shelled-out rm -rf. The sound benchmark never cleans up at all. These copies have drifted apart, so I want one owner for the whole lifecycle, declared as a member that is named scratch and labelled "text_bench" here.

The constructor keeps its early return. It now asks the scratch object whether it is ready, then makes the tag and plugin folders as before. The destructor still disposes definitions and tag files and clears registrations. The restore of the working directory and the removal now happen when the member is destroyed. That runs after the destructor body, and after the files inside have been released, which is the order I need.

Some film benchmarks only want a path and not a chdir. So the shared helper probably needs a flag for that case, and it needs to expose its path. A test should check three things: the process returns to the original working directory, the scratch directory is gone afterwards, and a failed mkdtemp leaves the benchmark skipped rather than running in the caller's directory.